Several UI test files each carry their own copy of the same small helpers. One finds a named control on a form and warns when it is missing. One fires a named action. Some files also have one that reads the first column of a query. The copies have already started to differ: one takes a QString name, the others take a const char*.

In the dictionary screen test, the wait for the lookup dialog is a hand-rolled retry loop on a timer. I want these shared from one place, so the tests read the same way and a fix to waiting or lookup is made once.

Today the dictionary test defines its own `child<T>` template. It calls `findChild` with a Latin-1 name and prints a `qWarning` when nothing is found. On top of that sit `trigger`, which fires a QAction by object name, and `text`/`setText` for line edits. The user and rights-group tests repeat the same `child` and `trigger`, and the department-rights test repeats `child`. The department one takes a QString name instead. Two of the others also have a loop that gathers the first column of a recordset. None of this is specific to one screen, and it drifts from file to file.

The dictionary test also has `onLookup`, which waits for the modal lookup dialog. It schedules `QTimer::singleShot(10, qApp, ...)` and checks `QApplication::activeModalWidget()`. If that widget is not yet a `frm_select`, it calls itself again with `tries - 1`, starting from 200. That works, but it is a polling loop with its own cap, living in one test. Any other test that needs to act on a modal dialog would have to copy it. I would rather have one shared helper that hands the next modal widget to a callback. `onLookup` then shrinks to a `qobject_cast` on what it is given. The retry count and the `QApplication` include leave this file. Whatever limit the shared helper keeps needs a look when I write it, so a dialog that never opens still doesn't hang the run.

The plan is a UI-side support header next to the existing TestSupport. It should hold `Child<T>`, `Trigger` and `OnNextModal`, and `FirstColumn` for the recordset loop. I am keeping the database-free helpers apart from widget ones, so non-UI tests don't pull in widget headers. Capitalised names mark them as shared, in line with the `TestSupport` namespace the files already use. `Child` must accept both a `const char*` name and a QString. The department-rights test passes `QStringLiteral("tv_funTree")`, while the rest pass literals. So the shared version needs an overload for each, or a signature that takes either. It also has to keep the missing-control warning, since the tests lean on that when a control is renamed.

In this file I keep `text` and `setText` as local wrappers, now over `Child<QLineEdit>`. Every `trigger`/`child` call becomes `Trigger`/`Child`, including the ones inside the lookup lambda and on the standalone `frm_select` in the keyboard test. That keyboard test still uses its own `QTimer::singleShot(0, &keys, ...)` before `keys.exec()`. The dialog there is created directly, not opened by a screen, so the modal helper isn't needed. The other three files get the same treatment. The department-rights file can drop its `mod_public.h` include; I should confirm nothing else there needs it.

One edge case: the cancel test's callback only closes the dialog. If `OnNextModal` fires on some other modal first, the cast fails and the callback does nothing. That is the same as the old code when it ran out of tries. The difference is that the old code kept polling for a `frm_select`, while the new one checks only what it is handed. I need to be sure no other modal appears before the lookup in these flows. Message boxes go through the recorder, so probably none does.

The tests themselves should pin down unchanged behaviour. They cover the parent lookup list and the `Lblinfor` text, the selection carrying into `txt_parentName`/`txt_parentId`, cancelling leaving the field as "x" with no messages, and the save/delete message texts. If they all pass untouched after the helpers move, the shared versions match the old local ones.